The multiplication of a big number by a power of ten exists only as a private helper inside the decimal-to-double conversion. The amount formatting, which converts the other way, needs the same exact scaling. The operation should belong to the big-number type so that both conversions share one implementation.

Today multiplyByPowerOfTen is a file-local free function in the decimal conversion. It takes a BigUnsigned by reference and multiplies by 10^9 repeatedly while the exponent is at least 9. It then builds the remaining power, at most 10^8, in a uint32_t and multiplies once more. decimalToDouble calls it on the numerator when power is at least 0 and on the denominator otherwise. The amount formatting probably needs the same scaling. Copying the helper there would duplicate logic that depends on the 32-bit limb factor. So I am moving it into BigUnsigned as a member next to multiply, with the same body, and updating the two call sites.

The header comment should now describe both conversions. It should also point to amount_format.cpp for why the largest number stays below 2^1194. I still need to check that bound for the formatting side. An exponent of 0 multiplies by 1, which is harmless. Negative exponents are not intended, and decimalToDouble negates a negative power before calling. Tests should pin exponents 0, 8, 9, 10 and 18, plus a large value near the top of the supported range.